The mysql check reports wildly wrong rates on its first run. This happens when the check has never run before, or when its stored state has been lost, but the agent itself ran recently. With nothing stored to compare against, the check divides the server's whole counters (connections, selects, writes, queries) by the time since the agent's last pass. The result is a huge spike that shows up in the output and in the rate data points.

On a run with no stored counters, the check should report zero rates and emit no rate items. It should still save the counters so that the next run computes real rates. This must hold however recent the agent's last pass was, including when there is no previous pass at all.

The rate block in `check` is guarded only by how long ago the agent's previous pass was. If `saturating_sub(now_seconds(), last_run())` is under `MYSQL_RATE_MAX_ELAPSED`, it calls `get_derivative` for each counter and adds the `mysql_*_rate` items. When the persisted entry for this check holds no counters, the derivative falls back to treating the previous value as zero. The rate then becomes the server's lifetime total over roughly the interval since the last run. The end-to-end test even asserts this today: with `hvk_last_run` set 60 s back, it expects cx/s, r/s and q/s to equal the whole counters over 60.

The cause is that two unrelated facts get mixed together. "The agent ran recently" says nothing about whether this particular check has a baseline. A new `db1` entry in the conf, or a state file that was deleted, gives a recent `hvk_last_run` alongside an empty `c.persist`. I could make `get_derivative` itself return 0 when a key is missing. But it is shared code, and it would still add the rate items with zero values. I want the mysql check to decide explicitly, before any derivative is taken, that there is nothing to count from.

My plan is to check whether `c.persist` contains any of the six counters: Com_select, Com_insert, Com_update, Com_delete, Queries and Connections. If none is present, the check writes all six from `status_int(status, name)`, stores `MYSQL_COUNTERS_TIME` as `now_seconds()`, logs a debug line, and leaves every rate at its initial 0 without adding rate items. Otherwise the existing elapsed-time branch runs unchanged. Testing "any" rather than "all" keeps a partially populated entry on the old path, so a partial entry is not silently reset. The `cx/s=0 r/s=0 w/s=0 q/s=0` figures in the message already come from the zero-initialised rates, so the output format stays the same.

Edge cases: there may be no `hvk_last_run` at all, or it may be very old (900 s, which is past the limit). In both cases the new branch must still run first and store the counters. Otherwise a check that starts fresh after a long gap would never get its baseline. The branch also has to run whatever the previous pass was, including one only 6 s ago. The sample conf comment needs updating to say the first run stores the counters and shows 0.

The two-pass e2e test has to change. On the first pass it should now see `counters_time` stored as an integer. It should see a line matching `cx=\d+ cx/s=0 r/s=0 w/s=0 q/s=0 mem=\d+`, and no "rate" anywhere in the stripped output. The assertions that look for the rate items and the "connection/sec" unit move to the second pass. That pass is where real rates are computed from the stored counters over 30 s.

I'll also add a test that loops over three seedings: `hvk_last_run` 6 s ago, 900 s ago, and absent. Each run should give the zero-rate line with no rate items. Each should leave all six counters saved as integers, and Queries should be positive, which shows the real server values were stored rather than zeros.